The reverb throughput benchmark gives noisy, unstable numbers. Its ns_per_frame and realtime_x counters come from wall-clock time measured around the whole timed loop. Anything else running on the machine inflates them, so comparing runs before and after a DSP change tells us little. We want both counters to reflect the CPU cost of processing a frame and to be far less disturbed by background load. When the benchmark is run with repetitions, it should also report a figure for the least-disturbed repetition, alongside the usual mean, median and standard deviation.

Right now reverbThroughput warms up with 200 calls to processOne. It then reads std::chrono::steady_clock before and after the state loop and counts frames by adding kBlock on each iteration. It divides elapsed wall seconds by frames to get ns_per_frame, and derives realtime_x from that and sampleRate. Because this is wall time around the loop, preemption and contention from other processes go straight into the result. The timer also sits outside Google Benchmark's own timing, so the library's CPU-time measurement, the one these counters should be based on, is never used.

The cleaner route is to let the library do the division. I compute frames after the loop as state.iterations() times kBlock, which removes the manual counter. I express ns_per_frame as a Counter of frames * 1e-9 with kIsRate | kInvert: the rate divides by the measured time, so frames * 1e-9 per second becomes billions of frames per second, and the inversion turns that into nanoseconds per frame. realtime_x becomes frames / sampleRate with kIsRate, meaning seconds of audio per second of processing. By default rate counters divide by CPU time unless UseRealTime is set, and I don't set it. That is the property I want, and a comment should say so. The chrono include is no longer needed.

For repeated runs I add a "min" statistic through ComputeStatistics, using std::min_element, which needs <algorithm>. The fastest repetition is the one least disturbed, so it is the better number to track. The library only computes statistics when there are repetitions, so a single run is unaffected.

Edge cases: iterations() is never zero once the loop has run, so frames is positive. The multi-line split of the kHeaviest assignment is formatting only. To check the result, I'd confirm with a multi-repetition run that the new min row appears. I'd also confirm that ns_per_frame and realtime_x multiply to roughly 1e9 / sampleRate, since that shows both counters are derived from the same time base.